Saving in the GTK app has two gaps. If another program replaces or edits the document's file after the window read or last saved it, Save writes over it silently and their changes are lost. The user should be asked whether to overwrite or keep the other version, and the same check should apply to Save As onto the window's own file. The second gap is the title bar. It only says " — Edited", even when the unsaved edits are ones the file cannot hold, such as the Swift text of an SVG file. The title should show those separately, and closing should offer to keep them.

Today saveDocument, for a document that already has a file and no Save As, calls DocumentController::shared().save(*record) inside a try. It refreshes the title on success and shows a generic "could not be saved" error on any std::exception. It has no notion of the file having changed underneath. windowTitle just appends " — Edited" when isDocumentEdited() is true, so it cannot tell edits the file holds apart from edits it cannot hold. The controller side is growing an entity tag, a FileChangedError, and a save/saveAs overload that takes an overwrite flag, so the app has to catch that error and ask the user.

I want one helper, runSave, that takes a write closure taking `overwrite`. It runs the closure, reports ordinary failures as before, and on FileChangedError asks whether to overwrite or keep their version. If the user says overwrite, it runs the closure again with overwrite set. Passing a closure instead of hard-coding save() lets the Save As path reuse the same question, since saveAs onto the same file also throws. If the user keeps their version, the record stays edited, and the next save asks again rather than remembering the choice.

The title splits into isFileContentEdited() for " — Edited" and editedTextOutsideFile() for "Swift Not Saved" or "SVG Not Saved". When both apply, the second part is joined with ", ". The controller also needs a closer and a window namer so it can close or name windows by record. That needs windowFor, and both hooks must be cleared in the destructor. Tests should pin down four things: a changed file raises the error and keeps their bytes; overwrite writes ours and clears the edited state; the title strings are right; and the real app shows the question.